The CommandError header comment lists the error kinds the screen may receive, but it is now out of date. Two kinds are missing: an error meaning the service could not be reached, and one meaning the screen sent a form it may not send. "ApiException" also needs a short gloss. Callers read this comment to decide how to branch on `name`, so it has to be complete and accurate.

Today the comment above the CommandError constructor names "Error", "ApiException", "LlmError", "WikiLlmError", "NotFound" and "BadRequest". Only "Error" and the last two have a short gloss. It says nothing about a kind for an unreachable service, or for a request shape the screen is not allowed to send. Commands elsewhere probably raise such kinds now, or are about to. Anyone matching on `name` from this header would not learn that those kinds exist. "ApiException" is also ambiguous next to an unreachable service. I will say it means the service refused, and add "NetworkError" for the service not being reached and "ValidationError" for a disallowed form.

This is only a comment, and the constructor signature stays as it is, so nothing needs to be recompiled or tested here. I still need to check that the names I write match the strings thrown across the project, including the search commands, and that the screen-side handling knows about the new kinds. "BadRequest" keeps its meaning of malformed arguments, and "ValidationError" covers forms that are well-formed but not permitted.